Paths in our messages are printed inconsistently. Some go through C-style escaping, so a Windows folder like C:\Games comes out with doubled backslashes. Most go out raw, so a file name holding control bytes or an escape sequence can garble the terminal. On Windows, a path typed with forward slashes also shows in a form that differs from what Explorer uses. Every message that names a file or folder should show the path the same way. It should use the platform's own separators, never double a backslash, and make raw bytes visible instead of printing them.

Right now ParseSetting builds the game-dir problem with CEscaped(scenario->gameDir). That applies C escaping, so a backslash is doubled and a quote is escaped. Every other path in this file is pasted in as-is: in Start's plug-in error, in OpenBatch's "it is a folder" and strerror messages, and in the three RunBatchFile messages that name the batch path. So one message over-escapes and the rest pass control bytes straight to the terminal. The same split probably exists in the other files that print paths, such as the file reader, the screenshot writer, the game-dir notes and the checker.

I want one helper in text.h, ShownPath, used wherever a path reaches a person. On Windows it turns '/' into '\\', since a backslash is the native separator there. Then it runs Escaped with Escapes::kHexOnly, the same mode Printable uses. That mode hex-escapes raw bytes such as ESC and newline but leaves backslashes and quotes alone, so nothing gets doubled. I won't reuse CEscaped, because doubling is exactly the complaint. Plain Printable is not enough either, since it would not touch separators. JSON output should still get its own escaping from JsonQuote on top of ShownPath, so paths inside JSON keep their escapes there and nowhere else.

On Linux a backslash is an ordinary character in a name, so it has to stay as it is. A test should pin that down with "game\\dir/PQConsole.dat" unchanged, quotes kept intact, ESC and newline shown as \x1b and \x0a, and JsonQuote of "C:\\Games" giving the doubled form only inside the JSON. Every call site that shows a path needs to switch over, and files that do not include text.h yet will have to.